The check that no two objects share a constant runs once for every window and creation, and it looks each constant up in the hash twice when the constant is new, which is the usual case. That doubles the hash work on large projects for nothing. A new constant should cost a single lookup. Conflict reports must still name the right lines, including an object on the first line.

Today the `differ` lambda in `ConstantsStayApart` calls `constFind` and, on a miss, follows with `insert`. That is two hash probes for each new constant, and new constants are the common path. I want a single probe. Taking a reference through `byConstant[named]` gives me that, because it creates the entry when it is missing. The trouble is that the new entry holds 0, and 0 is also a real line index. So I store `line + 1` and treat 0 as "just created". A constant whose object sits on line 0 then stores 1, which stays distinct from a fresh entry. I prefer this to a separate bool per entry or a sentinel like -1. Those would need a wrapper type, or an explicit insert to set the default, and that brings back the second probe.

The duplicate path still needs the key that was stored first, because it compares window and name without regard to case. So it keeps one `constFind` there. That path is rare, so the extra probe does not matter. The stored value is now offset by one, so the error text has to pass `*known - 1` to `shown`. Otherwise every conflict would point one line too far. I also update the comment on `byConstant` to describe the offset. A test should check three things: two objects that clash report both correct source locations, including one on line 0; the same constant in a different letter case for the same window and name is still accepted; and a project with no clashes passes.